With `--baud-time`, the simulated device trickles out bytes one timer tick at a time. A real USB serial adapter instead hands bytes on in packets of up to 64. Paced output should arrive in such packets, each no sooner than its last byte could have crossed a line at that baud. Then tests and demonstrations see realistic read patterns.

Today SimulatedDevice paces output itself. A 1 ms precise QTimer calls pace(). pace() works out how many bytes the line could have carried since m_lineClock started, at ten bits a character. It then emits whatever part of the queued m_paced entries is due. So a reader gets arbitrary small slices, sized by timer jitter, rather than the packet-sized chunks a USB adapter delivers. Packetising would bloat the device class further. I am pulling the queue, clock and timer out into a separate LinePacer object that takes the baud and a send(bytes, to) call and emits piece(bytes, to). SimulatedDevice keeps a single pointer: null means send at once, and transmit just forwards to the pacer when there is one.

setLineSpeed now deletes any old pacer and builds a fresh one on each call with a nonzero baud. Previously, a change of baud while the timer was already created was applied through m_baud. Now the new baud goes into the new pacer. Deleting the old pacer probably drops bytes still queued in it, which needs a look. Packets must not cross from one send to the next, so each piece has a single destination. The --baud-time help text should mention the 64-byte packets. A test should send 150 bytes and then 9 at 57600 baud. It should expect pieces of 64, 64, 22 and 9, each delivered no earlier than the line time of all bytes so far, with the content intact and in order.